The sales document list (销售单管理) is still built from a bare operator-name string and keeps its own references to the data module and the operator. Meanwhile the shared record-list base and the sales entry form are moving to carry the logged-in operator's whole session, and the row-style helpers now live with the list code. The list should be constructed from the operator's session like the other windows, so callers pass one consistent identity everywhere. Query, view (查单), delete and unaudit (反审) must behave exactly as they do today.

Today TFxsgl1 takes a TDM1 and a QString operator name. It hands only the list definition and parent to RecordListWindow, and it stores its own m_dm and m_operator. Every command goes through those copies. viewDocument creates the TFllxsd1 viewer with m_dm and m_operator. deleteDocument opens a Transaction on m_dm.db() and calls Checkout::remove. unauditDocument calls Checkout::unaudit. After a delete or unaudit, both reopen AQxsfx1 and AQysfx1 with the "where dh='刷新数据'" query.

The base window is being reworked. As I read the new call shape, RecordListWindow now takes the data module and the operator session itself and exposes them through dm() and session(). Keeping a second reference in the subclass would duplicate state, and the copy could drift from what the base holds. So I drop m_dm and m_operator and have every call site use dm(). The viewer gets session().name. TFllxsd1 still wants a plain name, and I don't want to widen this change into the viewer. I could keep a stored operator string and fill it from the session, but that is the same duplication under another name. Reading from the base keeps one source of truth.

The header changes with the source. The constructor takes a const reference to the session, and the RecordListWindow include moves to its new home under lists/ui. RowStyles moves from data/ui to lists, so the include here follows it even though this file may not use much of it directly.

I also move viewer() into the .cpp, returning m_viewer.data(). The header only forward-declares TFllxsd1, and converting the QPointer to a raw pointer probably needs the complete type. Defining it where TFllxsd1.h is already included avoids depending on include order in every file that pulls in the header. The member stays a QPointer, so if the user closes the viewer subwindow it still reads as null. The next 查单 then builds a fresh one instead of touching a dead widget. That reuse path, including the walk up parentWidget() to find the QMdiArea, stays as it is.

Other code has to follow. Whatever opens this window, probably the main window's menu handler, must now pass the session instead of a name. TFtjxsd1 is switching to a session at the same time, so those call sites likely change together. I still need to check any test fixtures that construct TFxsgl1 directly.

Tests should pin down a few things. The window constructs from a session and shows the list. 查单 with no rows still warns "没有单据可查单，请先查询！". 查单 on a row opens the viewer with the session's operator name, and reuses it while it is open. Delete removes the row from both the file and the list, inside one transaction, then reopens xsfx/ysfx with the 刷新数据 filter. Unaudit shows a refusal's text as a warning and leaves the list alone. Otherwise it requeries the list and refreshes the two detail queries the same way. Those checks show that moving the stored state into the base changed no behaviour.